The recording front end and event sink used by the controller tests are too thin for a full controller test. They keep only plain notices and basic usage events. They cannot stand in for modal notices, yes/no questions, posted window messages or requests to close the main window. They also drop the detailed events that carry flags and error messages. The tests need doubles that record all of these, answer questions in a way each test can set, and let a test easily count, list or fetch the last notice or event by text or code.

Today `RecordingFrontEnd` overrides only the plain notice call and stores text/title pairs. `RecordingEvents` overrides only `Report` and appends each `app::UsageEvent` to `events`. Both guard their vectors with a mutex, which matters because file tasks report from worker threads.

The controller now drives more of the front end. On a failed engine start it shows a modal ("下载启动失败请重试"). It can ask yes/no questions, post numeric messages and ask the main window to close. It also reports `app::DetailedEvent` values whose `flags` and `errorMessage` the tests want to check, such as flags 7 on the begin event and "Begin Download Task 环境初始化失败" on 11400101. The front-end and event-sink interfaces probably declare these as virtuals that the fakes must override, or the fakes stop compiling. I still need to confirm that against the headers. `PostMessage` takes a `std::uint32_t`, so the header needs `<cstdint>`.

I want one stream of events no matter which entry point the code under test uses, so I mirror in both directions. `Report` appends the usage event and also a `DetailedEvent` that carries the code, the file name and the text, with every other field zeroed. `ReportDetailed` appends the detailed event and also a `UsageEvent` built from the code, error message and file name. Then `events` and `detailed` stay in step. A test that counts codes sees everything, and a test that wants fields can search `detailed`. The other option, separate lists per entry point, would make every assertion depend on which call the controller happened to use. I have to check that the positional fields in the aggregate line up with the struct as declared. A misplaced zero would silently put data into the wrong field.

For questions, the fake records the question and title and returns a public `answer` flag, which defaults to false, so each test can choose the branch. Modals and questions get their own vectors alongside `notices`, and close requests are a counter. The query helpers each take the lock and return copies, so a test can read safely while tasks might still report. `Last` walks `detailed` from the back and returns a default-constructed event when nothing matches, so a test asserting on a missing code gets a clear field mismatch rather than a crash. `CountNotice` and `Count` compare the whole text or code exactly.

The controller tests should pin these behaviours down. A refused start shows the low-space notice exactly once and reports no 11010000 event. A successful start reports 11010000 with the expected flags and an empty error message. An engine startup failure yields exactly one modal with its text plus the error event. Those tests do not exercise every path through these doubles, such as the empty result from `Last`.